While a curve is being computed, the hint over the drawing always reads "intervallo N di 3", even when the From/To fields set up only one or two ranges. It promises ranges that will never run. It should count only the ranges the fields actually define, and drop the total once a run goes past it. In the curve window, clicking the unselected option button does not give it the focus, unlike every other control. The window's wiring also finds its own controls by name strings, so renaming one quietly breaks labels, tab order or accessibility descriptions.

Today the hint text in RunPacer::updateHint has "di 3" built into it. The user sees "intervallo 1 di 3" while filling only For1/To1, because a range whose For and To are both 0 ends the sequence, as Label7 tells them. The total has to come from the fields. Working it out at the start of CALCOLA means reading Text3 to Text8 as they are then. So Form4 gets a small rangeTexts() helper that returns the six From/To texts in order. RunPacer gets a static rangesToWalk that counts ranges from the starting one, probably ContaStep, up to 3. It stops at the first range whose texts are not numbers or are both zero. The form hands that count to the pacer before the run starts.

If a range runs that was not counted, the hint should not make a false promise. That can happen when a field changes mid-run or the count was cut short. So when the current range exceeds the count, the hint shows just the range number with no total. A test should cover a single range (expect "1 di 1"), a zero pair in the middle (counting stops there), and a non-numeric text (counting stops there too). It should also check that a range beyond the count drops "di".

The second problem is the option pair. focusOnSelectedOption sets the unselected button to Qt::NoFocus so the pair acts as a single Tab stop. A side effect is that clicking it never takes the focus. Qt::ClickFocus keeps it out of the Tab chain and still lets a click focus it, so only that policy changes.

The larger part is structural. createWindow finds each container and caption through findChild by name. It parses the field number out of "Text<n>" with QByteArray(c.name + 4). It looks up Option1, Command1 and the rest by string, and setDesignedLooks does the same for Label11 and Frame1. exposeCurveWindow keeps its own kCaptions table that pairs fields with labels by name and skips silently when a lookup fails. That table repeats what the control table already says. I want one source of truth. A Control enum whose order matches the rows lets rows refer to their container and caption by Control, and a static_assert checks that every row sits at its own index. An array filled as widgets are created replaces findChild, with Control::Window standing for the window itself. Each text box row gets an explicit field number. The caption pairs it collects go straight to curve::exposeCurveWindow, along with the two option widgets.

Object names stay on the rows because tests and the accessibility bus see them. The field observer can therefore use the widget's objectName and drop the fieldName helper. setDesignedLooks takes the label and group box directly, so its declaration in the header changes, and the header needs QLabel and QGroupBox. exposeCurveWindow's signature changes with a FieldCaption type. publishRun also stops looking the graphic up by its name and takes the window's direct child Graphic instead. The calibration window's exposure gets the same treatment through a struct of its controls, and its caller will need a look.

Beyond the range-count cases, tests should check several things. Each field's accessible name and description still come from its caption. Tab order is unchanged. Clicking the unselected option now focuses it while Tab still skips it. Observer notifications still carry "Text<n>" names.